The knock checks are slow because they ask the full meld rules about every triple of cards in a hand, even triples that plainly cannot meld. The checks should reject such triples cheaply first, but knocking decisions must stay exactly as they are for every hand, for the computer and the user alike.

Right now CheckKnock4 and the related searches probably call IsMeld on every three-card combination. Most combinations share neither rank nor suit, so nearly all of that work is wasted. I want a cheap pre-check that drops triples that cannot be a set or a run before the real rules run. The risk is that the pre-check turns out stricter than IsMeld. The rules seem to depend on context: the computer appears to refuse some runs depending on how many cards are left in the stock (g.Players[kTable].HandCount). A shortcut written only from card values could silently disagree there. So the filter should only ever reject, and IsMeld should still decide whatever passes.

The test has to prove the answers stay the same, not just spot-check them. A hand a, b, c, c works well for this. Two of its triples hold c twice, so the hand knocks exactly when a, b, c meld. That lets me compare g.CanKnock against IsMeld for all 52³ triples. I run this with CurrentPlayer as both the computer (2) and the user (4), and with stock 2 and 3 on both sides of the refusal threshold. The test counts mismatches so that a failure reports how many triples disagree.